Unchecking the "restore at startup" box does nothing when the drive list is empty. This happens, for example, when the last virtual drive has just been deleted. The startup entry and the saved configuration then stay in place, so the program keeps restoring at startup against the user's choice. Unchecking should always remove both.

Right now chkrestore_Click returns early whenever lstDrivesCount() is zero, before it even looks at chkrestoreValue(). The comment says nothing is removed in that case. But unchecking is a request to remove the startup entry, and it has nothing to do with how many drives are listed. If a user deletes the last drive and then unchecks the box, or the click is held while the last drive is being deleted, the list is empty. RemoveStartupEntry and DeleteSetting for the config section are then never reached, and the choice is silently lost.

I'll read the checkbox state once into a local and guard only the checked-and-empty case, since there is genuinely nothing to save there. The unchecked branch stays as it is: set the current directory, remove the entry, delete the setting, return. A comment there should explain why an empty list is allowed. Tests should pin three things. With zero rows, unchecking removes the startup entry and the config section. With zero rows, checking does nothing. With rows present, the checked path saves as before.